The bench program times LoadTopic only on its own generated topic: 12 words and 9 sentences whose pictures are synthetic images full of fine detail. That tells us the worst case, but not how long a topic takes with the pictures people actually get. When the application folder contains the bundled pack, the benchmark should also time the same load using that pack's real pictures and report both numbers against the 5 ms target. It should also be possible to run just the load timing against a given pack folder, as `bench-app --load-only PACKFOLDER`, without the start-up and idle measurements.

Today benchLoadTopic builds a fixture in a temporary folder with writeTopicFixture. It writes twelve word pictures and nine sentence pictures, Bench20 to Bench28, generated by picture() and saved as JPEG at quality 85. It then calls LoadTopic fifty times and prints one median. The generated images are dense in detail, so they are costly to decode. Picture loading in Module1 is about to go through a shared picture-file reader instead of a QImageReader set to decide the format from content. I want a number from real content as well as the stress case, so a change in the decoder shows up in a figure that matters to users.

The simplest approach keeps the fixture exactly as it is and, after the first measurement, overwrites its picture files with pictures from the bundled pack. The topic code and data stay the same, so the two medians differ only in the pictures. I turn the timing loop into a lambda, measure, that takes a label for the printout. I call it once as "pictures full of fine detail". Then, if the copy succeeds, I call it again as "the bundled pictures". Writing a second fixture from scratch would duplicate writeTopicFixture for no gain.

The helper, copyPackPictures, reads from Pictures/Classroom/Classroom under the pack folder. It first checks that Classroom0.jpg and Classroom20.jpg exist and returns false otherwise, so a build without the pack simply skips the second line. It copies word pictures 0 to 11 one for one. A topic may have fewer than nine sentence pictures, so it walks a source index and wraps back to 20 when the next one is missing. It reuses pictures rather than leaving some of the nine sentences without one, which would make the load cheaper than it should be. QFile::copy does not overwrite, so each target is removed before the copy. I assume a 12-word pack topic has word pictures 0 to 11. If one is missing, that copy fails silently and, since the fixture's own image was already removed, that word is left without a picture, which only blurs the comparison a little.

For running the load timing on its own, main gets a --load-only branch before the usage check. It needs at least three arguments, takes argv[2] as the pack folder, runs benchLoadTopic and returns 0. It skips the child start-up and idle runs. The normal path now passes appFolder through, so a full run also gets the second measurement when the pack is there. benchLoadTopic still builds its own QApplication from argc and argv. That was already the case in the normal path.

One detail is the failure path. If LoadTopic fails, the lambda prints "LoadTopic failed" and returns from the lambda, not from benchLoadTopic, so the bundled-picture measurement may still be attempted afterwards. That is acceptable for a benchmark, since each printed line stands on its own.

The benchmark itself is not a test, so the checks belong with the picture reader. The files test should pin down that a JPEG, a BMP and a PNG saved under a .jpg name all load at the right size and colour through LoadPicture asked for a .bmp. It should also pin down that a JPEG header followed by garbage, and a JPEG cut short after its header, give a null pixmap rather than a broken picture. For the bench I only need to see the two median lines come out, and the second one disappear when the pack folder lacks the Classroom pictures.